The plots window has two behaviours that I want to be reliable, and neither is tested. First, clicking a legend entry to hide a trace rebuilds the panels while the plot is still handling that same click, so the click can act on a legend and item that no longer exist. Second, a parameter dropped onto a panel right after a rebuild may not find its panel, because the panels have not been laid out yet. I want both to work, and I want tests that cover these interactions: dropping and moving parameters between panels, stacking axes per unit, hiding traces from the legend, and Shift+drag zoom.

Today `PlotCanvas` connects `QCustomPlot::legendClick` straight to `onLegendClick`. Toggling a trace's visibility ends up in `rebuild()`, which recreates the panels, and with them the legend and its items. That happens while `QCustomPlot` is still inside its mouse handler for the click. The plot can then touch a legend or item that was just destroyed. I'll post the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the toggle runs after the click handling has finished. That is simpler than trying to rebuild only part of the panel, and it keeps `onLegendClick` as it is. The lambda captures the legend and item pointers, and those are only valid until a rebuild. If a queued call ever runs after a second rebuild, it would hold stale pointers, so `onLegendClick` probably needs a look to confirm it only compares those pointers against the current views and does not dereference them blindly.

The second problem is in `rebuild()`. It sets the margin groups and the tick format and then calls `refresh()`, but the axis rects get no geometry until the next replot. That means the envelopes are computed for a panel width that isn't real yet. It also means hit-testing a drop position against `panelRect(i)->rect()` right after a rebuild can fail. Calling `plot_->replot(QCustomPlot::rpRefreshHint)` before `refresh()` lays the panels out first. It costs one extra replot per rebuild. I prefer that to recomputing envelopes later or delaying drop handling.

For the tests I'll add two slots to the plots window test. The drop test builds a `QMimeData` with `orvex::ui::kParameterMime` and sends a `QDragEnterEvent` and then a `QDropEvent` to the plot widget, the same order a real drag uses. It counts as a success only if both events are accepted. It starts with parameters 33 and 101 in separate panels. It drops "102" (as if from the parameter list) and then "34" onto the top panel. It expects the panel order 33, 102, 34. The units are V, mA and deg C, so panel 0 should have two left axes and one right axis, and the second left axis should be visible. Then it drops "101 1", meaning parameter 101 moved from panel 1. That should leave a single panel holding 33, 102, 34 and 101, which pins down that an emptied source panel goes away. Finally, a payload of "not a number" must be refused.

The legend test finds the `QCPLegend` in panel 1's inset layout, expects exactly one item, and clicks its centre. Because the toggle is now queued, the test has to process events before it checks that the trace's `visible` flag is false and that `drawnPoints(1, 101)` is empty.

The same test covers the rubber band. It sends press, move and release events with Shift held, across the middle half of the top panel's width, with a small vertical offset. I build the mouse events by hand rather than using `QTest` so the modifier and button state stay exact during the move. It reads the expected times from the time axis with `pixelToCoord` before the drag and allows two pixels of slack on both ends of `timeRange()`. It also checks that panel 1's time axis lower bound equals the new start, so the zoom is shown to reach every panel, not only the one the drag happened in.

Both tests resize the window, show it, process events and force an immediate replot before using any panel geometry. Without that, the rects they click and drop into would have no real size.